The delivery tests around hostile subscribers expect the service thread and healthy subscribers to respond within one second. They also expect quick data failures within the callback read time-out. A Connect that waits out a connect time-out on a hostile callback can legitimately exceed both limits, so the tests fail spuriously. The limits need to allow for that wait.

Right now kPrompt is a flat 1s. It defines "at once" for the service thread and for a healthy subscriber. LimitFor(HostileBound::kData) returns the bare callback read time-out, without the kSlack that the read-timeout and call-deadline bounds already get. The trouble is that Connect runs on the service thread. When a hostile peer holds a callback connection open, Connect can block for up to one connect time-out before the thread gets back to anything else. That wait delays prompt work and also the moment a quick data failure gets noticed. A one-second kPrompt, and a kData limit with no slack, therefore encode an expectation the code does not promise.

I'll tie kPrompt to xmlrpc::kConnectTimeout plus a second rather than bump it to some larger literal, so the bound tracks the real cause if that time-out changes. I'll give kData the same kSlack the other bounds have, and comment both so the reason is clear. The tests should still fail if the service thread stalls longer than one connect time-out. Any other place that assumes a one-second prompt probably needs a look.